The native repository serves Win32_PerfRawData_PerfProc_Process, which gives cumulative per-process counters, but not Win32_PerfFormattedData_PerfProc_Process. Scripts that query per-process CPU percentage or I/O rates get nothing. They need that class, with per-interval rates and the same process list as the raw class.

Today MakeNativeRepository registers ProcessCounterClass through provide with a stateless lambda around EnumerateProcessCounters(context). Those values are cumulative: processor time in 100 ns units, bytes read since start, and creation and sample FILETIMEs. Formatted data cannot come from a single read, because a rate needs two samples and the interval between them. So the formatted class cannot be another free function like the rest. I register ProcessRateClass with a provider object held in a shared_ptr that the lambda captures, so any state it keeps lasts across enumerations. I also include its header.

The computation, BuildProcessRates, takes a before sample, an after sample and the interval in seconds. The test should pin down these cases. Processor time divided by the interval gives a percentage: 0.5 s in 2 s is 25. Byte counters become per-second rates. WorkingSet passes through. ElapsedTime is in seconds. A PID reused by a different program counts as a new process and gets 0 CPU. A counter missing from the samples stays null. Through the service, the formatted class must list the same names in the same order as the raw class, including _Total. It also needs adding to the expected-classes list.